The parameter of `show_func` is called `spec`, which doesn't match how the function is talked about elsewhere: it takes the raw command text in the form COUNT:TOP:LEFT:HEIGHT:V0,V1,... The name should say that the argument is that command string. How the function parses and behaves should stay exactly as it is.

`show_func` takes a `const std::string &spec`. It reads four int32 fields separated by colons using `sscanf` with `%n`, and returns false unless exactly 4 fields match. It then walks the rest of the string from `used`, pulling out comma-separated values with `strtol`. The only change is the name: I rename the parameter to `command` and update its two uses, the `c_str()` passed to `sscanf` and the start pointer of the value loop. The format string, the `!= 4` check and the loop all stay the same.

I considered also renaming identifiers inside the function or rewording the leading comment. I'm leaving both alone because the comment already describes the format and the locals are clear. A parameter name doesn't affect callers in C++. I should still check whether a declaration elsewhere, probably a header, uses `spec`, and change it there too so the names match. Behaviour doesn't change, so the existing parse tests are enough: valid input, fewer than four fields, and a bad value in the list.